The terminal simulator's C++ sources follow no single layout. The KS710 terminal file and its neighbours put the `&` and `*` next to the type, use two spaces before trailing comments, spread one-line bodies over several lines, and indent continuation lines in more than one way. Any edit to these files then mixes real changes with incidental re-spacing, so reviews are noisy. I want these files brought to one consistent style, the same across the terminal sources and their headers, with no change at all to how any terminal behaves on the wire or on screen.

What the KS710 terminal code does now is fine. The problem is only its layout, which differs from line to line and from file to file. References and pointers are written as `const Bytes& p` and `TrafficObserver* observer`. Trailing comments sit two or more spaces after the code, and the closing `} // namespace` markers are written with two spaces. Trivial bodies such as `isGraphic`, the `kImage` case that just calls `onPicture`, and `default: break;` each take two to four lines. Continuation lines are indented by a fixed four spaces, not lined up with the opening parenthesis or the first operand. The KS740 terminal and both headers show the same habits, and the class and struct braces there stay on the declaration line.

The cause is that no shared formatting rule is applied, so every hand edit keeps whatever was near it. Fixing this file by hand would soon drift again. So I am reformatting mechanically under one configuration and running it over the sibling files in the same pass. That is why the KS740 source and both headers change along with this file. Whether the project already has a formatter configuration, or whether one needs to be written, still needs a look. The results I am aiming for are these: the `&` and `*` sit against the name, trailing comments get one space, and short functions and single-statement case labels fit on one line. Class and struct braces go on their own line, empty constructor bodies become `{}`, and continuations line up with the open bracket. The line width has to allow one-liners like the `isGraphic` body at its current length.

I also considered making only the pointer and reference spacing consistent and leaving everything else alone. That would be a smaller change, but it still leaves the continuation and comment spacing to chance, and the next format run would churn the same files again. One full pass over all of them costs a single noisy review now, and every later review is clean.

A few constructs need a careful look after formatting. The `QJsonObject fields` initializer in `onPicture` becomes one pair per line, aligned under the first brace. That is longer but easier to read, and the keys and values must be unchanged. The display-message `record` call wraps its object literal onto a new line. The `why` string concatenation in `onBytes` now aligns the `+` under the expression. The lambdas passed to `m_parser` in the KS740 constructor keep their bodies and captures. Nothing may be moved across a `return`, and no `case` label may gain or lose a fall-through. The combined `kRestart`, `kUpdate` and `kCheckLive` labels must stay stacked with their shared block, and the one-line `case kImage: onPicture(frame); return;` must keep its `return`.

Apart from spacing, nothing else should change. I will compare token streams rather than text. Constants such as `kPendingScansMax`, `kAdvertsMax`, `kLinePixels` and `kMaxPayload` keep their values. The comments keep their wording, and the member declarations in the headers keep their order and defaults, such as `fields = {}` and `kDefaultMaxPayloadBytes`.

For testing, the existing terminal tests should pass untouched. The build should produce no new warnings. Running the formatter a second time over these files should change nothing, which shows the layout is stable. If there is a CI step that checks formatting, it should cover these files so the style holds from here on.